When no menu is open, a mouse press outside the menu bars only resets things if some bar is still in menu mode. A bar left looking pressed, or a caret the menus hid, can therefore outlive the click. Any press elsewhere should always clear these.

In GetMessageHook, a press that is not on a floating menu or a bar-owned window takes one of two paths. If IsActivePopupOpen is false, the hook checks whether any bar reports InMenuMode. If none does, it returns without doing anything. So a bar that is only pressed, or a caret hidden by the menus, is never cleared. The popup-open path already runs CloseActiveMenus(true), ClearPressed on every bar and RestoreCaret, so the two paths can share that cleanup instead of keeping a narrower copy.

I will make the cleanup run in both cases and compute opener only when a popup is open, as IsActivePopupOpen() && PressOnOpener(m). With no popup there is no opener to hit, so PressOnOpener should not be asked. The menu-mode check goes away. A test should register a quiet bar that is neither open nor in menu mode, post a left-button down and up on the form, and check that ClearPressed and ExitMenuMode each run exactly once. Exactly once confirms the button-up does not count a second time. I expect ExitMenuMode to be reached through CloseActiveMenus, but that still needs a look.